In the print window's list of devices to print, Space ticks a row the user cannot see as chosen. The list draws no highlight at all. Qt still keeps a current row behind the scenes, so Space acts on it even after a Ctrl+click that the user would expect to leave nothing chosen. Space should tick only the row the list visibly shows highlighted. When no row is highlighted, Space should do nothing. This matches the rule the other side windows' lists now follow, so keyboard and mouse agree with what is on screen.

Today CheckListBox2 is set to NoSelection, and its items carry only Qt::ItemIsEnabled, so nothing is ever drawn as chosen. The event filter catches Space and calls ToggleItem on currentItem() whenever there is one. The current item is Qt's hidden cursor. It survives a Ctrl+click and anything else that would visibly deselect a row, so Space can tick a device the user never saw highlighted. The cause is that the command follows currentItem() rather than what the list shows.

I want the list to highlight a row. So it gets SingleSelection, and each entry gains Qt::ItemIsSelectable on top of ItemIsEnabled. Then I hold it to the shared shown-row rule with controls::followShownRow. The Space handler should ask controls::shownRow for the row. Checking isSelected() by hand, as the summary window used to, would duplicate the helper and could drift from the other windows. With nothing shown, shownRow gives -1 and item(-1) is a null pointer. That replaces the old currentItem() guard, so I need to make sure ToggleItem tolerates a null item. The filter still swallows Space either way, so Qt's own Space handling cannot select or tick anything behind our back.

Click ticking stays as it is: the entries are still not user-checkable. The Sync sizing between three and ten rows is untouched. The cross-window test should click a row, Ctrl+click it through the window system, press Space, and find no tick change. It should also cover a plain click followed by Space acting only on that row.